Skein counts are based only on a guess from the yarn line's name, such as floss or worsted. A line with a known label skein, for example Caron One Pound at 812 yd, gets the wrong length. Yarn amounts should use that line's own skein. The tool, the dialog and the printed key should say which line and skein length the counts use.

In this header, DefaultSkeinYards guesses a skein length from the yarn line's name by weight: floss comes in 8.7-yard skeins and worsted acrylic in 364-yard ones. ComputeDefaultYarnAmounts feeds it the palette's first manufacturer description. A line whose label gives its own skein never gets that length. I'm adding a shipped yarn-lines table (model/YarnLines.h) and a SkeinOfPalette lookup that returns the line's name, yards, metres and whether the figures come from the label. ComputeDefaultYarnAmounts then uses SkeinOfPalette(...).yards instead of calling DefaultSkeinYards directly. I keep DefaultSkeinYards as the weight-based fallback and reword its comment so it is clearly the usual length for a weight, with known lines taking their own.

The header itself only needs its comments updated. The callers change too. gemo2-tool reports the yarn line in its JSON and summary. The dialog shows where the skein figure comes from. The detailed key prints a skein note. Metres come from the label only when the skein in use is still the label's length; otherwise they are worked out from the yards. A test should pin down the note for a listed line, for a skein length given by the print dialog, and for an unlisted line that falls back to the usual length.